In the test panel, the stored answer is supposed to be shown small, at size 8. But if the deck's text styles use a larger point size, the answer comes out at that larger size. The shown answer should be at size 8 whatever the style sizes are, while the stored answer keeps its own sizes.

Right now ShowForCurrentQuestion turns the given answer into MAnswer's document with contentToTextDocument, using WorkDocument.styles. It then takes the document's default font, sets its point size to 8 and puts it back as the default. That does nothing once a run carries its own size. Each run gets the point size from its text style, and a run's char format beats the document default. So a style at size 20 shows at 20. The fix is to select the whole document with a QTextCursor and merge a char format that sets only the point size. Runs keep their other formatting but are resized. Since this edits the copy in the QTextDocument and not rec->GivenAnswerData, the stored answer is untouched. I'll name the 8 as a constant on TestPanel and keep setting the default font as well, probably for text with no run format.

For the test, I'll extend panelShowsStoredAnswerAndAllAnsweredOnce. It sets textStyles[0].pointSize to 20, shows the question again, and walks every block and fragment of MAnswer's document. It asserts that each fragment's font pointSizeF is 8.0. That pins the size per run, not just the default font.